Several test files are no longer laid out the way the project's formatter would lay them out. Short initializer tables are packed several entries per line, and long matcher calls wrap by hand at points the formatter does not choose. A format check or reformat run therefore flags them, and unrelated edits pick up formatting noise. The test sources should match formatter output, with no change in behaviour.

In the CLI help test, the LineWidthSources case table packs four `Case` initializers per line in hand-aligned columns. The formatter wants each entry on a line of its own, the way the final `"99999999999999999999"` entry already sits. In DisplayWidthWrappingCountsWideCharactersTwice, the second `EXPECT_THAT` breaks after `app.Parse(args, env).err`, but the whole call fits on one line within the column limit the formatter uses, so it should be joined. The neighbouring first `EXPECT_THAT` is already a single line. Both edits only move whitespace. The values, expected widths and the wide-character help substring stay byte-for-byte the same, so the tests check exactly what they checked before.

Editing each spot by hand risks drifting from what the tool produces. The right move is to run the formatter over the affected test sources, which also covers the pools, scrape-handler and hidden-CLI tests that drifted the same way. In the shell-probe string concatenations it splits operands at odd places, but that is its chosen output and I accept it rather than fight it with `clang-format off`. Nothing needs a new test. The check is that the suites still build and pass unchanged, and that a formatter dry-run reports no diffs.